When a table is copied before repair, the copy on disk says nothing about how that repair turned out. Someone looking at a backup folder later can't tell whether the table the copy came from was repaired, failed to repair, or lost rows on the way. The repair's outcome should be written down beside the copy it belongs to: whether it was repaired, and if not, why, plus any row-loss finding. That way a kept copy explains itself without the run's report. Tables that were never copied need no such note.

Right now repairTable calls copyBeforeRepair itself, then works through the repair statements, re-checks, and fills in the report. By the time the outcome is known, the function has many early returns: the server-repaired branch, stop requests, and the various failure paths. A note written "at the end" of that body would be missed on every one of those exits. So I'm moving the whole body into a file-local repairFromCopy that takes the CopyResult as a parameter. repairTable becomes a thin wrapper: take the copy, run the repair, then record the verdict. That single point after the call sees the final report however the repair ended.

The verdict text is "onarıldı" when the outcome is Repaired, and otherwise "onarılamadı: " followed by the report's problem. If rowLossText gives anything, it is appended after "; ". The note is written only when copy.copied is true. It goes through work.options.backup->noteVerdict with report.backup as the folder and copy.fileStem, so the backup side can find the matching manifest entry. The backup interface needs a noteVerdict method. The marking wrapper just forwards it, and the folder backup has to write it into the copy's manifest. I'm also taking utf8Literal out of this file, since it now lives in a shared place where the manifest code can probably reuse it.

Edge cases: a copy that the server already repaired still gets a note, because copy.copied decides that, not the outcome. A stop request part way through still gets whatever the report says at that point. Tests should check that a copied table's manifest carries "onarıldı" or the failure text with its problem. They should also check that row-loss wording shows up after the semicolon, and that a run without a copy writes no verdict.